The member-pieces tests still name their constants in the old k-prefixed style (kCanary, kPieceCases). The neighbouring decoder tests, the piece-decoding helper and the encoder are moving to plain names like Canary. Mixing both styles within the same test suite makes the code harder to read and grep, and invites new constants in the wrong style. The member-pieces tests should follow the same naming convention as the rest. Behaviour must not change: the same canary byte, the same piece/size cases and the same assertions.

This test file defines a canary byte, kCanary, set to 0xA5 as a plain const. Decode fills the bytes after MEMBER_PIECES_BUFFER(piece) with kCanary. It then checks that DecodeMemberPieces left every one of them untouched. The file also has a table, kPieceCases, of piece and size pairs. Its pieces run from 7 up to 65536 and include DECODER_LONGEST_CODE - 1 and DECODER_LONGEST_CODE. The PiecesOfAnySizeJoinToTheMember test loops over that table. The ExpectedMember test picks entries 1, 3, 5 and 6 from it. The other decoder tests, the DecodeInPieces helper and the encoder are dropping the k prefix in favour of names like Canary, Window and EdgeDistances. This file would be the odd one out.

The fix is a rename. kCanary becomes Canary and kPieceCases becomes PieceCases, and every use follows. While I'm on the canary, I'll make it constexpr rather than const, matching how the other test declares its own Canary. That costs nothing, because it is a compile-time byte value used as a fill value and in comparisons. I considered converting the table to constexpr as well. But it is an anonymous struct array initialised from DECODER_LONGEST_CODE, and only the name is out of style. I'll keep it const and just rename it, so the change stays about naming.

One thing to watch is collisions. Each file has its own Canary with a different value: 0xA5 here and in the decoder test, 0x5A inside DecodeInPieces. That one is a function-local constexpr, so it shadows rather than clashes, even if that header is included here. This file's Canary appears to sit at file scope. I probably should check that nothing else this file includes already defines a namespace-level Canary or PieceCases. The renamed table's continuation lines need re-indenting, since the shorter name shifts the brace alignment. Any other references to the old names in this file must move too, or the build breaks. That makes the compiler the real check.

No new test is needed. The existing tests should pass unchanged, because the canary value, the table entries and the selected indices all stay the same. Afterwards, a search for the k-prefixed names in this file should find nothing.